The marketplace footer on the product result screen gives no visible feedback while it is being pressed. Other parts of the app already use the shared kit button, which shows a pressed wash while it is held down. The footer should use that same button. Its pressed state should appear on press and clear when the press is dragged off and released away from the button. Tapping it must still warn when offline and open the marketplace app link when online. This keeps the footer consistent with the rest of the UI, so users can see that their tap registered.

Right now the test for the marketplace footer finds a standalone item called "marketplaceButton" and clicks it, once offline and once online. It then checks that the offline alert or no-connection dialog appears, that the expected "search_on_amazon" events are logged, and that the correct amazon app link opens. Nothing checks how the button looks while pressed. That is probably because the footer draws its own button and has no pressed state.

The plan is to have the "marketplaceFooter" item host the shared kit button. In the test I reach it as the child "footerButton" and drive both clicks through that one pointer, so the behaviour checks run against the real control. The press feedback comes from a child named "commonButtonPressed", probably a wash whose opacity follows the pressed state. The test should pin that down directly. Opacity is zero at rest. It goes above zero after a mouse press at the button's centre. It returns to zero after the pointer moves to y = 2, near the top of the window, and releases there. Releasing off the button covers the edge case where a press is cancelled by dragging away. The wash must not stick, and the release should probably not trigger a click. No link or alert should appear before the offline click, though the waits that follow would not show it if one did.

The raw press, move and release sequence needs QTest's mouse functions, so QTest has to be included. The harness's click helper stays in use for the two real taps. On the QML side, the product result screen's footer must be changed to use the kit button with those object names. Anything else that looked up "marketplaceButton" probably needs a look, since that name may no longer exist.